Two windows, Form1 and Form3, have a caption that is only their object's name. A screen reader therefore announces them as "Form1" or "Form3", which tells the user nothing. Each should be announced by its message instead: "Non ci sono scadenze immediate!" and "Attenzione!".

The kControlNames table pairs a window's objectName with a control's objectName and a UTF-8 name. setName looks the control up with findChild on the window. findChild searches only the window's descendants, so an entry cannot name the window itself. Form1 and Form3 therefore fall back to windowTitle, which is just "Form1" or "Form3". Rather than add a separate table or a special case for windows, I reuse the existing one. An entry whose control equals the window's own objectName means the window itself. setName then checks window->objectName() against the control name before calling findChild. I update the comments on the struct and the table to say this.

The accessibility test currently requires the name to equal windowTitle. It should instead require a name that is non-empty and differs from the objectName. That name should be the accessibleName when one is set, and the caption otherwise. This check would catch any other window left named only by its object.